Appending to a container whose group ids are damaged, or are crafted to hold the largest possible id, can give new groups an id that wraps to zero or repeats one already in the file. Their tables could then be taken for another group's. Reading is too trusting in one spot: a damaged link record whose offset happens to read as zero quietly ends the record chain instead of being reported as a checksum error. Copying a container whose stream ends before the first record fails outright. Appends should always get unused ids, damage should be reported, and short streams should copy.

Today `TXRGroupList::NextId` returns the largest id plus one. When a group carries 0xFFFFFFFF, that sum wraps to 0. The append path makes it worse. `Open` with `forAppend` stores `m_idFloor = m_groups.NextId() - 1`, which wraps back to 0xFFFFFFFF. `NextGroupId` then takes `max(NextId(), m_idFloor + 1)`, and `m_idFloor + 1` wraps to 0 again. So a new group gets id 1, and the ones after it ids that are probably already in the file. Only a damaged or hostile file reaches this, but the point of separate ids after an append is that a new table can never be taken for an existing group's.

A single floor value cannot stand for the ids in use once the largest one is taken. So I will keep the actual ids the file had, in `m_fileIds`, filled from a new `Ids()` on the list before it is cleared, and pass them to `NextId` as an optional `alsoUsed` span. `NextId` joins them with the list's own ids. If the maximum is below UINT32_MAX, it returns the maximum plus one, so normal files get the same ids as before. Otherwise it sorts the ids and returns the smallest free one starting from 1, skipping duplicates as it walks. I chose this over clamping or failing the append because the container stays usable, and 0 stays out of use, which the empty-list case also implies. `Close` has to clear `m_fileIds` where it used to reset `m_idFloor`, and the header's doc comment and member need matching updates.

In `DoRead`, the link record's offset is read and tested for zero before `RecordIsSound` runs. A corrupted offset that reads as zero therefore ends the walk as if the records had ended normally, and whatever follows is silently dropped. Checking the CRC first turns that case into an `ecChecksum` failure at the record's position. Sound zero links still end the chain as before.

`DoCopyTo` reads a full `kPrefixSize` prefix with `ReadAt`. When the source stream is shorter than that, the read fails and the copy reports that it cannot copy the header. I will read only `min(kPrefixSize, Size() - m_base)` bytes into a zeroed buffer and still write the full prefix, so the target gets zeros where the source ended. That can leave `ReadAt` with an empty span. Positioning a stream for a zero-length transfer might fail, for example when the position lies past the end, and a zero-byte `WriteExact` or `ReadExact` with no data pointer is pointless. So `ReadAt` and `WriteAt` will return true for empty spans without touching the stream.

Other files are changing too: block reads get an in-place path for memory streams, and the inflater can take a span. These are independent of the id and copy fixes here, though the copy path probably runs through those block reads, so that is worth a look when testing.

Tests should cover several cases. Appending to a container with a group id of 0xFFFFFFFF must give a new id that is non-zero and unused, and the smallest such id when 1 is taken. A normal append must still continue from the largest id plus one. A link record with a zeroed offset and a bad CRC must report a checksum mismatch. A stream shorter than the prefix must copy, with zero padding. Zero-length `ReadAt` and `WriteAt` calls must succeed.